Every connection is currently handled as an SQLite file, even when its address names a PostgreSQL server. The statements the program writes for project queries use SQLite's spelling. Case-insensitive text search, the Chinese (pinyin) order and paging all come out in a form meant for the file engine. A plain "every column" select would also return the server tables' own row-id and version columns alongside the real data. I want a server address to get statements the server understands, with the same results a database file gives, while file databases keep working exactly as before.

Right now `dialectOf` returns `sqliteDialect()` for both a `QSqlDatabase` and a `Connection`. The comments say every database the program opens is an SQLite file. `SqlDialect::select` writes a literal `*` when no columns are named, and `selectWithRowId` writes `rowid as alias, *`. Address parsing is gaining a Postgres engine, so a `postgresql://` address will no longer be refused as "other". Once that connection opens, though, it would be fed SQLite clauses. The server tables also carry a row id and a row version of their own, so `*` would leak those two columns into every "all columns" result.

I'll add a `PostgresDialect` next to the SQLite one. `dialectOf` will pick the dialect by driver name (`QPSQL`) for a database, and by `address().isServer()` for a connection. I considered rewriting `*` inside the Postgres subclass alone. Instead I'm adding a protected virtual `allColumns(table)` hook to the base class, which returns `*` by default, and having `select` and `selectWithRowId` call it. That keeps SQLite output unchanged and lets the server dialect list the schema's columns from `findTable`. When the schema doesn't know the table, the Postgres dialect still falls back to `*`. That fallback is one edge case the tests must cover. Explicitly named columns skip the hook entirely.

The other overrides follow from the server's syntax. Contains becomes `ilike ? escape '\'`, so the search ignores letter case the way a file search does. The bound pattern wraps the text in `%` and escapes `%`, `_` and the backslash. The Chinese order uses the `zh-x-icu` collation. Paging writes `limit N offset M`, and a limit of -1 becomes `limit all`, because Postgres has no `-1` convention. Ordering still ends with the `rowid` tie-break in the same direction as the last key. An unordered page orders by `rowid` alone.

Tests need to pin the exact text of each statement. I'll cover the full column list for table2 in schema order ("serial", "projectname", and so on through "state"). I'll also cover a key lookup combined with the Chinese order, and a contains search on `5_%`, checking its bound value `%5\_\%%`. Paging cases are a plain page of 20 at offset 40, and "everything after 10" on a descending serial order. Further cases are row ids with an at-least filter, the row-id alias followed by the column list, named columns, and a table the schema lacks. Each case should report its own label so a failure says which shape broke. A second test checks that a connection set to a file path gets the SQLite dialect and one set to a `postgresql://` address gets the Postgres dialect. It compares the returned references by address, since both dialects are function-local singletons.

Elsewhere, the address tests that used `postgresql://` as the example of an unsupported engine need to switch to something like `mysql://`. The schema checks probably need a server path for reading table columns, since `sqlite_master` doesn't exist there. `requireProjectDatabase` probably also needs a separate branch for server connections, which still needs a look.